The etcd Replica guards its shared state with plain std::mutex and std::condition_variable. Which fields each lock protects is written only in comments, so the compiler cannot catch an access made without the right lock held. The class should use the project's annotated locking, as other classes are starting to, so that thread-safety analysis checks every access to the state behind mu_ and stop_mu_.

Today Replica holds three locks. write_mu_ serialises writes through writer_. mu_ covers known_, revision_, watch_up_, probe_ok_ and available_, and applied_cv_ waits on it. stop_mu_ and stop_cv_ cover stopping_. Only a trailing comment records any of this, so nothing checks it. I'm switching these members to port::Mutex and port::CondVar and marking each field GUARDED_BY its mutex. That matches the WorkerPool and MonitorState conversions. The atomics loaded_ and interrupt_watch_ need no annotation. The comment on mu_ goes away because the annotations say the same thing.

The header needs "port/mutex.h". Every lock_guard and unique_lock in the .cc becomes port::MutexLock, and notify_all becomes SignalAll. The timed waits in Pause and WaitApplied used wait_for with a predicate. They become explicit loops: compute a steady_clock deadline once, then call WaitUntil until the predicate holds or it times out. A spurious wakeup must not push the deadline out. WaitApplied must still report whether revision_ reached the target after a timeout, so on the timeout path it returns the predicate, not false. A test should check that WaitApplied returns true when Applied races the deadline, and that Stop wakes Pause early. The build should also come out clean under -Wthread-safety.